When a form first lays out its fixed places, a grid is only as wide as its captions. The values that fill it arrive later and are usually wider, so the grid ends up cramped and its columns get squeezed or scroll sideways. Grids should get room for their coming values wherever the window can still fit that, and otherwise fall back to today's layout.

At the moment, fixPlaces() tries a fixed sequence of grid row counts and wrap widths: 12, 8 and 6 rows at wrap 420, then the same three at wrap 300. For each try it calls showEverything() and keeps the first layout that fits. In showEverything(), a widget's minimum size comes from its font metrics and content at that moment, and for a grid the content is only the captions. The fixed places are frozen with that narrow width, so values that arrive later have nowhere to go. I want each grid's minimum width raised to a reserved room, held in a new member m_gridRoom next to m_gridRows. That room applies only when the grid is not inside a placed host, because there the model decides its size.

For the search, the simplest option is to put the room into each try, at 540 first and then 0. The loops run wrap outermost, then rows, then room. So at any rows and wrap setting the layout first tries with room, and only if that does not fit does it drop the room before cutting rows or narrowing wrap. Widening the grid is therefore preferred over dropping nothing, but it never forces fewer rows. The tuple becomes a small struct built in nested loops, which is easier to read than twelve literal triples. If no try fits, the fallback has to reset m_gridRoom to 0 along with rows 12 and wrap 420, or a stale room would leak out. A test should check three cases: a window with space gives grids at least 540 of width, a tight window falls back to caption width with 12 rows kept, and a grid inside a placed host is never widened.